The command-line tool only offers info, render and resave, so there is no way to print a KVL card design without opening the GUI. Batch and scripted workflows need a print subcommand, and it should be listed in the usage text alongside the others.

Right now `run` dispatches on the first argument. It handles "info", "render" with exactly three arguments and "resave" with exactly three, and anything else falls through to printing `usage()` on the error stream. `usage()` returns one fixed string listing those three forms. I want to add printing, but printing involves printer selection and options, so I don't want its argument parsing and help text inlined here. I'll put it in a separate `ToolPrintCommand` unit that exposes `run` and `usage`.

The dispatch for "print" doesn't check the argument count the way render and resave do. It passes `arguments.mid(1)` and the error stream, and the new command validates its own arguments and reports its own usage. Because `usage()` appends `ToolPrintCommand::usage()`, the help text stays in one place per command. That appended text needs its own trailing newline. Tests should check three things. A bare "print" with no further arguments reaches the print command rather than the generic usage. The full usage output includes the print line. The existing commands still behave as before.